The live trend view slows down and jumps its layout whenever a reading arrives. The statistics and recording labels are word-wrapped, selectable rich-text labels whose height can change, and the curves are drawn smoothly. Each new reading should repaint only what changed and leave the layout alone.

Today the statistics label in tLiveTrend is word-wrapped with a Preferred vertical policy. Both labels are mouse-selectable, and the recording label's style sheet is set again on every UpdateTexts call. The pressure and temperature parts sit on one line, joined by three spaces, so the wrap point moves as the numbers change. That can change the label's height and trigger a relayout on each reading. The repeated setStyleSheet re-polishes the label, and the chart repaints smooth curves every time. I'll make both labels plain text and fix the statistics label at two lines of height, recomputed on FontChange. StatisticsText will then put pressure and temperature on separate lines with a line break. I'll set the style sheet only when it differs from the current one, and turn off smooth curves in tTrendChart.

I'm not making the label non-wrapping with room for one long line, because with an Ignored horizontal policy the text could get clipped. Two fixed lines keep both parts visible. The translation of the StatisticsText string also needs updating for the line break. The test's expected string in gapsMarksAndStatistics changes to match, with a newline between the pressure part and "Temperatur" where the three spaces were.